Tests that hold a file open with restricted sharing still go through the old `file_share` header and namespace. The sharing-aware file API now sits directly in `platform`, so these tests should use it. Otherwise they rely on a spelling that is going away and read differently from the rest of the suite.

In this uninstall test, the case AFileInUseStaysAndTheFolderGoesAtReboot opens Corvanta-host.exe in the install folder with read access and read-only sharing. It uses platform::file_share::open and the constants kAccessRead and kShareRead from platform/file_share.h. It then runs uninstall and expects the debug log to show "delete file failed:32" for that file. The file_share namespace is being folded into platform proper as open_file, File, check_share_mode and the access and share constants, declared in platform/file.h.

The fix is a spelling change. I switch the include to platform/file.h and call platform::open_file with the same access and share values, so the held handle behaves exactly as before. The assertions stay as they are, including the sharing-violation code 32 and the reboot-deletion expectation. The install, upgrade, shortcut and helper tests need the same renaming. It is probably worth grepping for any file_share reference left anywhere else.